When a worker hands the main thread a long run of work, such as a file's commands or a tree's files, each hand-over takes its own turn of the event loop and its own window repaint. Transfers crawl and the window flickers. A run that comes in quick succession should be served in one turn, and that turn should still be bounded so the window keeps responding.

DrainAll clears DrainScheduled and serves every waiting Invoke and Post until the queue is empty. A worker that calls Invoke blocks until its item is served, so the next one arrives only after the drain has already returned. That costs a ScheduleDrain, an event-loop turn and a repaint per item. Calling DrainAll in a loop would spin or block without limit. Instead I want a drain that keeps going after the queue empties: it waits on Signal up to a linger time for the next item, and it stops once a total slice has passed so the loop still gets turns. The deadline check runs after each served item, so a zero slice serves exactly one. A wait that times out ends the burst, and the predicate on Invokes and Posts guards against spurious wakeups.

Tests should pin down both limits: fifty Invokes from one worker are all served in one burst with a generous linger, and a zero slice stops after the first item. A failing test must still drain whatever is left before it joins the worker.